The test helper program and the test suite both build the same loopback media_params by hand. They set the 127.0.0.1 remote address, port, payload type, rtpmap and pipe fds field by field. Any new field has to be added in both places, and the two can drift apart. I want one shared way to describe a loopback stream to a pipe pair.

Right now main() in this helper program fills a media_params with remote_rtp_ip "127.0.0.1" and the port, payload type and rtpmap from argv[2], argv[3] and argv[4]. It also sets capture_fd and playback_fd from the AudioPipes. The Params helper in the test source repeats the same assignments, taking its values from a Payload. Since the two copies already match, I'm moving that construction into the shared test support code next to AudioPipes and RtpPeer. It will take the payload type, rtpmap, remote port and pipes as arguments. Params becomes a one-line wrapper, so its callers don't change.

I'm keeping the header's declaration next to AudioPipes, which means the header now includes media_session.h for media_params. I'll pass rtpmap as a const std::string&. Payload.rtpmap and argv[4] then convert to a string, which should be fine if the copy is made into payload_rtpmap. Argument order matters: argv[3] is the type and argv[2] is the port. The existing loopback tests should still pass unchanged. That is the check that the fields are filled the same as before.